Several source and test files have drifted away from the project's formatting style. Some hold whole lambda bodies packed onto one long line. Some have short switch cases split across lines that the style keeps together. Some have long argument lists wrapped by hand. In the message catalog validity test, the table of corrupted-block cases is hard to read and review. The wanted outcome is code laid out the way the formatter would lay it out, with behaviour unchanged, so future diffs stay clean.

In the MessageCatalog validity test, the table of cases builds most corrupted blocks with an immediately invoked lambda. The lambda copies `good`, overwrites one 32-bit word with `Put32` at offset 0, 4 or 12, and returns the copy. The "last text unterminated" case instead rebuilds the tail and rewrites the size word. Each lambda currently sits on one line, and the tail case runs far past the column limit. The fix is to lay every lambda body out one statement per line, with the `false` expectation on its own line. The labels, offsets, values and expected results stay exactly as they are, because the loop feeds `c.block` to `Common::IsValidCatalog` and compares against `c.valid`.

I could hand-wrap only the worst line, but that would leave the table inconsistent with the rest of the project. The same pass probably touches other files in the same way. One is the FormatNumber switch, whose short cases go onto one line. Others are the ContainerArchive conditions and ternaries and the zip test builder's field lists. The Thread tests get lambda arguments broken out and the header include moved into its sorted group. No test needs to change in meaning; the existing suites should simply still pass.